Today the installer's install run does nothing: Installation::Install only writes "Install is not available in this build;Failure" to the log and returns INSTALL_UNKNOWN_ERROR, so no front end can actually install. The wanted outcome is a working run. It performs the checks and handles an earlier installation by upgrading it or refusing, or it does a new installation. It then finishes everything around the installed packages. After a failure it rolls back only what the run itself did.

In this file, Install(CommandLine*) calls StepNotAvailable("Install"), which logs that the step is unavailable and returns INSTALL_UNKNOWN_ERROR; Install then passes that to ResultText. StepNotAvailable has no other purpose. The real run needs enough code that it belongs in its own source file, next to its finishing and rollback steps. So I am taking both the stub and StepNotAvailable out of this file and leaving the helpers here, InstallFiles and the catalogue texts, as they are. I still need to check that StepNotAvailable is not called from anywhere else before I delete it.

The rollback should restore the backup of an earlier installation only when this object actually made one. So the object has to remember the result of BackupPreviousInstall, and the constructor starts iBackupResult at 0, meaning "no backup made". A front end that makes the backup itself sets this through a setter so the rollback still sees it. Tests should pin down several things. A fresh object reports 0. The run checks happen in order. Finishing never copies a file onto itself. The rollback deletes nothing when the install directory is unset or refused, and restores the backup only after a complete copy.